Limit lines in a saved workspace are stored today as one opaque object for the whole workspace. The program reads that object back without checking it and never actually uses it. Nothing ties a limit line to the plot window it belongs to, and a bad entry in the file goes unnoticed. The wanted outcome is that each plot window's limit lines are written with that window in the workspace file and are validated when read. A broken entry should be refused with a message naming the offending field, the same way other fields are. The lines should come back on the right window when the workspace is opened.

Right now the frame's CaptureWorkspace fills ws.Limits from TMyMDIFrame::WorkspaceLimits, which returns an empty QJsonObject. OpenWorkspaceFile passes ws.Limits to ApplyWorkspaceLimits, which does nothing. TWorkspace carries the QJsonObject "as written", so the format has a placeholder and no real shape. Limit lines belong to a particular plot, though. Keeping them as one workspace-level blob means the reader would have to match them to windows after the fact, and nothing checks them. The workspace struct already has a natural home for them: TWorkspaceWindow, next to Smith and Time.

I am moving the data into TWorkspaceWindow as a TLimitLines field, using the calc library's segment type, and dropping the frame-level pair along with the QJsonObject forward declaration in the frame header. The format code then writes a "limits" array per window only when it is non-empty. It reads that array back entry by entry, failing on an unknown element, kind or quantity and on whatever LimitSegmentFault reports. In this file, PlotRecord fills w.Limits and ApplyPlotRecord applies them after the markers are placed, but only when the list is non-empty, so a window saved without lines keeps whatever it has. The plot windows do not hold limit lines yet, so for now I am adding two small free functions here, WindowLimits and SetWindowLimits. The first returns an empty list and the second ignores its input. Once the plots own limit lines, only those two bodies need to change. CaptureWorkspace and OpenWorkspaceFile no longer touch limits at all.

Tests should pin down the refusals: a bad kind should name windows[0].limits[0].kind with the list of allowed values, and a segment whose f1 lies above f2 should be refused at windows[0].limits[0]. A full round trip with two segments of different quantity and kind should write back byte-identical text. Until the two functions are filled in, nothing will actually show on the plots, which is expected.